Sprites with a normal map decode that relief into a texture as soon as they are made, even frames that are never drawn lit. This costs loading time and texture memory for nothing. The relief should be decoded only when a lit draw first needs it. A broken one should still be logged once and left out.

Right now AddNormalMapFromMemory calls LoadTexture straight away on the bytes it is given. It stores the result in normalMap_, or logs "Error loading normalmap -- none used!" and keeps none. NormalMap() is an inline getter in the header. So every sprite made with a relief pays for decoding and a device texture up front. I'll have AddNormalMapFromMemory only copy the bytes into a pending buffer and drop any earlier texture. NormalMap() then moves out of line and decodes on the first call. Because it is const, normalMap_ and the new buffer become mutable, and the header needs <vector>.

Swapping the buffer out before decoding means a failure is attempted only once, logs only once, and frees the bytes. Later calls return null quietly. If the device has already expired, that also counts as a failure. The tests need to change. For a broken file: no warning at creation, two NormalMap() calls that both return null, then exactly one warning. For a good file: the texture count on a NullGraphicsDevice rises by one on the first call and not again, and the same pointer comes back each time.